Loading the spirit-number table from its data file writes straight into the judgement store, so the data-file code depends on the analysis layer. The file reader should hand back the parsed table and leave storing it to the caller, the way the kanji dictionary reader already does.

Right now LoadSpiritNumbers takes a JudgementStore and a folder that defaults to ".". It reads "霊数.txt", parses it, checks for decode errors, and only at the end moves the table into store.spiritTable. Because of that the header forward-declares JudgementStore and the source includes analysis/JudgementStore.h. The kanji dictionary file has the same shape: ReadKanjiDictionary returns entries, and a thin LoadKanjiDictionary only assigns them to the store. I'm removing that wrapper and its JudgementStore dependency. I'll apply the same split here.

The new function, ReadSpiritTable, takes only a folder and returns a SpiritTable, so the header includes data/SpiritTable.h. The folder no longer defaults, which makes callers say where the file is. The old guarantee still holds: DataFileError is thrown before anything is returned, so a failed read never touches a stored table. Each caller probably needs to assign the result to store.spiritTable itself, and those call sites still need a look. A test should check that a good file returns all 81 records with their trailer, and that a bad file throws and leaves an existing table unchanged.